Adding a recording to the stacking list currently checks only sampling rate, sample count and channel count. So a file cut short, or an overlapped recording among ordinary ones, gets listed as used but is then left out of every stacking. The list should refuse any file the stacking itself would refuse. An unreadable file should get an unreadable-file message, not the settings-incompatibility one.

Today addStackingFile reads the header and calls areCompatibleToStackSettings with sps, sample count and channel count against the entries. That test is looser than what Stacking applies per file. Stacking goes through headerForStacking, which also checks that the file holds every sample its header states, and that the recording's kind (overlapped or not) matches the first listed one. So the user sees a file as used that silently contributes nothing. Rather than widen areCompatibleToStackSettings, I'll declare in the header a function, canBeStacked, that reuses headerForStacking exactly as the stacking does. That way the two tests cannot drift apart. An out parameter, readable, tells a broken or short file apart from a shape mismatch, so the caller can pick the right message.

Edge cases: with an empty list, only readability matters. A truncated file must be refused even as the first entry. The test should cut a few bytes off one file and also write an overlapped one. It should check that the cut file is refused both first and after a good one, that the overlapped file is refused, and that only the good file ends up listed. It should also check that three dialogs appear: the two for the cut file match each other and are not the incompatibility text, and the third is the incompatibility text.